Allocating and freeing tree boxes costs more than it should in passes that subdivide and prune heavily. Every box a thread keeps or takes is chained through its own memory, so freeing and reusing boxes touches cold cache lines. Trimming a thread's kept boxes walks thousands of them. A slab is also given back to the system the moment it empties, so alternating prune and subdivide keeps getting fresh memory and paying for first touches. I want box allocation and freeing to get cheaper while a large pruning still returns most of its memory.

Today each thread's BoxCache holds freed boxes as a list linked through child[1], plus a run of fresh boxes. Release writes into the freed box. When the count reaches kKeptBoxes, it walks kKeptBoxes/2 links to find where to split off the older half for the pool. BoxNew reads child[1] of the box it pops. Pool::Take builds a batch by relinking free boxes into a new list, then hands over a fresh run through three out-parameters and stops at the first slab with fresh boxes. Pool::Put unlinks the list box by box. When a slab's inPool reaches kSlabBoxes it goes straight back through std::free.

The costs come from that layout. Every keep or take loads or stores a line in the box itself. Those boxes are often long out of cache, because a whole pass's worth was freed and is reused later. The trim walk is a chain of dependent loads. Freeing each empty slab immediately means a prune followed by a subdivision runs aligned_alloc again, and its pages are new to the process.

I will make the thread cache a stack of pointers, kKeptBoxes entries allocated on first use. Taking and keeping a box then touch only that array. Pool::Put takes an array and a count. Pool::Take fills the array and returns how many it wrote, and it keeps going across open slabs until it has kBatch boxes. Fresh boxes are still only addressed, not read, under the lock. The thread that takes them writes them first. After Take, I reverse the stack so that popping from the top hands out fresh boxes in increasing address order. Trimming becomes one Put of the bottom half plus a std::copy of the top half down. For slabs, I keep up to kSpareSlabs empty ones (256, 16 MiB) on a list linked through next, and Take uses one before allocating. Past that cap, empty slabs are still freed, so a large pruning still returns memory. I considered simply never freeing slabs, but that gives up returning memory. A spare cap keeps both.

Edge cases. Release must not fail. If the stack can't be allocated there, I use nothrow new and fall back to putting the single box to the pool. BoxNew may throw, with plain new for the stack and bad_alloc from the slab, since allocation may fail anyway. A reused spare slab needs free, fresh and inPool reset exactly as a new one does. That setup already follows the slab choice, so both paths share it. The destructor returns whatever count remains and deletes the stack. The trim keeps the newer half, which is still the hot end of the stack. With VESK_BOX_CACHE off, everything stays malloc and free, so AddressSanitizer still sees each box.

I also need <algorithm> for std::reverse and std::copy. No caller of Pool changes outside this file, but I will check that nothing else relied on the old Take signature or on BoxCache's fields.

A test should free more than kKeptBoxes boxes on one thread and allocate them back, checking that no box is handed out twice. It should end threads holding boxes and reuse them from another thread. It should prune enough to fill and overflow the spare list, then subdivide again, checking that the tree is unchanged and memory doesn't grow across cycles. Running the same tests under ASan covers the uncached path.